The users table is read and written in two places that each hard-code its layout: the Gatehold component (login and password change) and the command-line tool. Field names such as "User Name", "Password", "UserId", "Access" and "Real Name", the rule that users are looked up by user name whatever order the administration window left the table in, and how stored passwords are enciphered and compared are each spelled out separately. They can drift apart. The component and the tool should share one definition of how a user row is found, read and given a new password, without changing what logging in or changing a password does.

Today `TGatehold::FindUser` saves the table's `IndexFieldNames`, switches to "User Name" when needed, calls `FindKey`, and puts the old order back, also when `FindKey` throws. It leaves the found row current, so `Login` can read "Password", run it through `DecryptPassword` and `CompareStr` it with the typed text, then copy "UserId", "Access" and "Real Name" into the attempt. `ChangeUserPassword` goes through the same lookup and writes `EncryptPassword(newPassword)` into "Password" between `Edit` and `Post`. All of that is knowledge about the users table, not about the component, and the tool probably carries its own copy of the same details.

I will move it into a small shared view that is built over the existing `TTable` and offers four things: finding a user by name, checking a password, reading the current row as a plain record, and writing a new password. Making the view a member of `TGatehold` would keep the duplication, because the tool has no component. The view leaves `Edit`, `Post`, `First` and the message boxes to the caller, so transaction and UI behaviour stay where they are. The constructor should name the index through the same shared constant and not the literal "User Name".

The lookup has to keep its exact meaning. When the order is already by user name, it only searches. Otherwise the order comes back afterwards, on success, on failure and when an exception is thrown, and the found row is still current, because the caller reads from it or edits it next. The password check has to compare the deciphered stored value with the typed text just as `CompareStr` does now. A failed login must still copy nothing from the user's row into the attempt.

Tests should set the table's order to "Real Name" or "Access" and then log in as a user whose name matches another user's real name. The right user's id, access level and real name must come back, and the order must be restored. A password change under a foreign order must update only that user's row. A password stored by the tool must log in through the component, and one the component stores must pass the tool's check.